When a job is sent to a print queue, its full text is written to a spool file under the general temporary folder, where it sits on disk. Where the user has a runtime folder, which is usually held in memory, the job should be written there instead. Otherwise the general temporary folder should still be used.

Today printToQueue builds its QTemporaryFile from QDir::tempPath() with the "/vestrina-XXXXXX.prn" pattern. It then writes the bytes and flushes them before handing the file to the queue. The temp path is often a disk-backed directory, so the printed document ends up on disk even though it only needs to live long enough for the spooler to read it. XDG_RUNTIME_DIR is the per-user runtime folder and is usually memory-backed, which makes it the better home when it exists.

I read the variable with qEnvironmentVariable. I use it only when it is non-empty and QFileInfo says it is a directory. In every other case I fall back to QDir::tempPath(), so platforms without the variable behave as they do now. The pattern stays the same. This needs the QFileInfo include if the file lacks it, which I still need to check. Whether the print command can read a path under the runtime folder also needs a look. A test should cover both branches: the runtime folder is used when it is set and valid, and the temp path is used when it is unset or points to a missing directory.